Installing or updating a package with a very large number of files uses far more memory than it should. The planning result, the per-file download list and the configuration documents are each held in several copies at once while the download runs. On machines with little memory, big packages can push the launcher into swapping or failure. Peak memory during an installation should be about one copy of the per-file data at a time. Installation behaviour must stay exactly as it is now: the same files are removed, downloaded and installed.

Planning runs in a QtConcurrent task. The lambda captures copies of the remote and installed configuration readers and passes them to computeRequiredChanges. When m_PlanningWatcher finishes, the handler passes m_PlanningWatcher.result() straight into onRequiredChangesComputedForInstallation. The watcher still holds its future, and the future keeps its own stored TPackageDifference. So there is one copy of the plan in the future and another moving through installation. Later, startDownload gives m_FilesToDownload to the downloader, but the member vector keeps every entry for the whole download. Every one of these structures has a record per file, so the waste grows with the size of the package.

My fix is to release each copy once the next stage owns the data. In the finished handler I take the result into a local, reset the watcher to an empty QFuture<TPackageDifference>, and then move the local into onRequiredChangesComputedForInstallation. The reset has to come after result() is read, or the value is lost. In the planning lambda I make it mutable so that Remote and Installed can be moved into computeRequiredChanges instead of copied again. Remote.getFiles() is still used for removeLeftOversOfInterruptedRuns before that, so the moves must stay after it. Whether computeRequiredChanges takes its arguments by value, so that a move actually saves a copy, still needs a look. If it takes them by const reference, the moves do nothing and cost nothing. After startDownload hands the list to the downloader, I swap m_FilesToDownload with an empty vector. clear() would keep the capacity, so it would not free the memory.

The main risk is anything that reads m_FilesToDownload after startDownload returns, for example completion handling, retries or progress reporting. I need to check onDownloadCompleted and onDownloadFailed for such reads before dropping the list. I also need to confirm that the downloader copies what it needs rather than keeping a reference to the vector. Resetting the watcher inside its own finished slot should be fine, but nothing may read the watcher's result later.

A test should install a package end to end and check that the resulting files match the current behaviour. It should also cover the failure path, to show that nothing now reads the emptied list.